Under a small VAP_TIME_SCALE, the test helpers that wait for the simulator to answer also shrink their upper bound. On a busy machine a slow but working device then looks like a failure, and tests flake. The bound on waiting for a condition should be real, generous time that the time scale leaves alone. Fixed-length waits should stay scaled.

Today RunUntil computes its deadline as TickCount plus os::Scaled(ms), and RunFor just calls RunUntil with a predicate that never holds. So the bound on a condition wait shrinks with VAP_TIME_SCALE, just as a fixed pause does. Those are two different things. A fixed pause stands for module time and should be scaled. A condition wait's bound is only a safety net against a hang, and it should not shrink when the module's own waits run fast. Device time-outs are getting their own scale, so tests no longer need to shrink and then restore the global scale.

I'll move the loop into a file-local RunUntilTick that takes an absolute deadline. RunUntil will pass an unscaled deadline. RunFor will keep its scaled deadline by calling RunUntilTick directly instead of going through RunUntil, which would now drop the scaling. In the header, the RunUntil comment needs to say the bound is real time, and the default goes from 20000 to 60000 to give a loaded machine more room. A test should check that RunFor still honours the scale and that RunUntil returns as soon as its condition holds.